Writing a result pane currently issues one stream write per line, plus one more for each newline. On large panes this means many small writes and more chances for output to interleave with other writers. A pane's output should instead be produced as a single contiguous write of all its lines, each ending in a newline.

Right now CheckedOutput::Write loops over pane.Lines() and streams each line and then a '\n' into out_, after setting errno to 0, and finishes with Check(). That is two insertions per line into the ostream. Depending on buffering, they can become many separate underlying writes, and a failure partway leaves a partial pane. I want the whole pane assembled first and handed to out_.write in one call. That also makes the errno/Check window cover exactly one operation.

I'll keep a std::string member, text_, as the buffer and clear it on each call. Reusing it avoids reallocating for every pane. I'll append each line followed by '\n', then write text_.data() with its size cast to std::streamsize. An empty pane becomes a zero-length write, and Check() still runs. A test should confirm that the output is byte-identical to before, with every line newline-terminated and empty lines preserved. It should also confirm that a failing stream is still reported through Check.